Deleting the unticked messages from the review list works, but the code behind it is hard to follow and easy to break. One long routine asks for confirmation, marks messages on the server, counts what the server accepted, ends the session, updates the account's statistics and tells the user. POP3 outcomes travel as plain integers, and every caller re-checks whether the UI hooks are set. I want the same behaviour with typed outcomes and a deletion flow that reads step by step, so that later changes to deletion or session handling do not quietly break the rules on what counts as deleted.

Right now `DeleteUnchecked` does everything in one body. It checks for unticked rows and asks for confirmation unless `DeletePromptOff` is 1. Then it opens the progress window and sends one pipelined `DeleteFromServer` batch, with a connection that maps each `StatusMarking` answer to a row position through `rowEnds`. After that it counts `Ok` results, clears the model, calls `EndSession` and zeroes the count if QUIT did not succeed. It then adds the count to the account record and finally shows the warnings. Results are plain `int`, and the `int(Ok)` and `int(NoSecureConnection)` style in the transcript tests points the same way. The `SetPanel1` and `Refresh` helpers exist only to null-check `state.hooks`, and another file has its own copies of the same guards.

The pop3 layer is moving to a scoped result type and a scoped status code, so this file has to follow. `EndSession` should return the typed result, the lambda that tracks progress should take the typed status code, and its test should compare against the `Marking` value. I also plan to drop the `std::exception` catches around marking and around `Disconnect`. Those catches turned an exception into `ConnectionLost` or into "failed". That only makes sense if the client can still throw, and I believe the client now reports every failure through its results. I still need to confirm this in the client before relying on it. If some path can still throw, I would rather fix it there than keep a catch-all here.

The hooks get the same treatment. I will call `showPanel1` and `refreshCommands` directly and delete the local wrappers. This is only sound if every hook in `AppState` is always callable. I still need to look at where the hooks are set up and give them harmless defaults. Otherwise any test or startup path that leaves one unset will crash instead of doing nothing.

For the deletion itself, the code already has natural seams. I am splitting it into four private member functions. `ConfirmDeletion` handles the prompt setting and the dialog. `MarkUnticked` takes the progress dialog and returns a small outcome with the count of confirmed marks and a failed flag. `RecordDeletedMessages` returns the store's error text, or an empty string when the record was written. `ReportDeletion` builds the messages shown to the user. `DeleteUnchecked` keeps the ordering that matters. It sets the busy flag first, then marks, then clears the list and panel, then ends the session, then applies the QUIT rule to the outcome, then records, closes the window, clears busy and reports. The QUIT rule stays in the caller because it depends on `EndSession`, not on the marking. I am choosing member functions over free helpers because each step needs `d`, and they can be declared privately in the header. That header also needs a forward declaration of `DelStatusDialog`.

The edge cases must come through unchanged. When there is no session, no results come back, so every number counts as a failure. When the results are shorter than the numbers, the missing ones also count as failures. If QUIT fails, `deleted` goes to 0 and `failed` is set, so the statistics are not touched. `RecordDeletedMessages` with zero or fewer does nothing and returns an empty string. The statistics keep the saturating add. The progress bar still ends at the full row total.

Tests should cover four things. QUIT failure must leave the stored `DeletedMessages` unchanged and produce the warning. A short results vector must count as a failure. The progress percentages must follow `rowEnds`, not the raw mark index. With the prompt off, no dialog should appear. The transcript tests need their expected column switched to the typed result, which probably also means registering the type with the meta-type system.